Today the memory budget prices every file at a flat twelve bytes per pixel, whatever the work and the output format. As a result, two large files can be admitted side by side and overrun the run's memory ceiling, or files are held back for no reason. Each file should be priced at what its work actually holds at its peak. A PDF page made only of drawing should count for less than a photo.

The budget's estimate multiplies a file's upright pixel count by one constant, kBytesPerPixel, so a HEIC encode and a PNG write cost the same. Measured peaks differ widely. x265 holds the picture several times over, and TIFF metadata rewrites the file in memory. A page of lines, text and fills also codes to much less than fine photographic detail. I am moving the estimate to per-format encoder shares plus the bitmap. Those encoder shares differ for drawings, so the budget needs a way to tell whether a PDF's first page is a drawing. In this file I add pdfPageIsDrawing. It opens the first page and reports true when no raster image is named among its resources. I could check only the page's own XObject dictionary, but forms can draw images inside themselves, so I also recurse into a Form's Resources.

Forms can name themselves, so I cap the depth at a few levels (depth above 4 stops). An unreadable page returns false, which picks the costlier photo pricing. The estimate's callers now pass the Work. A test should run pairs of files at the largest size each way admits and check that peak memory stays under the limit.